The screen-comparison helpers for the tests are spread over several headers, and one test keeps its own copy of the video-open and pixel-grab code. Screen-based tests should share one support header that has a single pixel-equality check. The goal is less duplication and simpler assertions.

Right now this caption test includes test_title_support.h. It grabs the expected screen and calls kiv_test::compare_screens, which returns a struct with a count and the first differing coordinates. It then asserts count == 0 and prints first_x/first_y. The title tests do the same thing. Another test file has its own open_video and a pixels() routine that locks kiv::screen and copies it row by row. The events test pulls in test_playfield_draw_check.h. I want one shared header, test_screen.h, that provides grab_screen, open_video and a boolean same_pixels. Then each site becomes a single EXPECT_TRUE with the t or wave label kept.

The cost is that the first-difference coordinates no longer show up in failure output. For frame-equality tests I accept that. The label still says which frame failed, and the tape-position check stays as it is. Every include of the old headers has to be repointed, and test_screen.h has to provide whatever the events test used from test_playfield_draw_check.h, which I still need to confirm. The existing caption and title frame comparisons should keep passing unchanged. A screen that differs in any pixel must still fail.